The address and special-conditions step of the wizard has several problems. First, the street name, house number, flat number and the conclusion number fields accept any characters, including control or unprintable ones that later land in the record and the printed sheet. These fields should keep only printable text and tell the user when something was dropped. House and flat numbers must still come out in capitals. Second, the conclusion date is a bare text field and should behave like the date fields elsewhere. Third, the territory address shown for a chosen place sometimes comes out empty. It should be found whatever region the territory table is currently filtered to.

Today the page builds its editors with makeEditor. Besides the maxLength set by makeEditor, the only input control on house and flat numbers is a small local UpperCaseValidator, installed through forceUpperCase, which upper-cases whatever arrives and always returns Acceptable. The street name and the other-conclusion number have no validator at all. So a pasted tab, newline or other control character goes straight into the editor and then into the stored record. The conclusion date is a plain QLineEdit with a "дд.мм.рррр" placeholder and a regex that only allows digits and dots. It is parsed with QDate::fromString against DateFormat::shortDateFormat(), which is stricter than what DateEdit already accepts on other pages.

I want one mechanism for "printable text only": PrintableTextValidator, installed through a small keepPrintable helper on the page. It takes the character limit and a letter-case mode, AsTyped or Upper, so the upper-casing folds into it and the local validator class can go. It also takes a callback, so when characters are stripped the user sees an ErrorDlg saying what is allowed. The user is told instead of having input vanish silently. The limits I pass are 50 for the street, 20 for the house, 10 for the flat and 50 for the other-number field. They match the maxLength each editor already has from makeEditor (street presumably 50, house presumably 20 — worth confirming). I keep the comment about capitals next to the house and flat calls.

For the date, I replace the line edit with DateEdit, which Step200Page already uses, and change the header's member type to match. The validate handler then reads Step210edOtherDate->date() instead of parsing text itself. DateEdit::date is moving to DateFormat::readDate, so both pages share one parser. After a successful check I call setDate(date), so a loosely typed entry is rewritten in the canonical form before storing. The empty-text branch still clears ConclusionDate. The two refusal messages stay as they are.

The address problem comes from DM.mdKOATUU.locate followed by lookup. Both depend on the territory table's current row and filter, and the picker narrows that table to one region for display. A TerID outside the filtered set therefore yields nothing. TDM::GetFullAddress and GetFullSchool are being moved to lookupAnyRow for the same reason. I use it here too, through a private placeAddress helper shared by takeAddressOf and the place-changed handler. That removes the duplicated locate-then-lookup code and, probably, the side effect of moving the table's cursor.

Edge cases matter here. Pasting a mix of valid and invalid characters should keep the valid ones in order and raise the message once, not once per character. Upper-casing must not push the text past the limit; I should check how the validator counts. An empty date field must remain acceptable. A KOATUU id missing from the table entirely should still fall back to kNoPlace in takeAddressOf. In the place-changed handler it simply shows an empty address, as before.

Tests should cover these points. A control character pasted into the street or number fields is stripped and the callback fires. Lower-case house and flat input comes out upper-case. The street keeps its case. A date in the short format and one in d.M.yyyy both store the same QDate and are redisplayed uniformly. An invalid date is refused. placeAddress returns the right address while mdKOATUU is filtered to a different region.